The auth endpoints are still written against the third-party cpp-httplib server, while the rest of the application is moving to the project's own HTTP layer. The application can only serve through one server, so auth has to move with it. Signup, token, logout, recover, verify (GET and POST), user (GET and PUT), settings and health must keep their paths, their statuses and their bodies. The API-version header must still be echoed, and the 303 redirect from the mailed verify link must still carry its Location, Cache-Control and Referrer-Policy headers.

Today this file includes httplib.h directly. Every handler takes a const httplib::Request and an httplib::Response. Routes are registered with server.Post, Get and Put. Headers are read and written with has_header and set_header, in the cpp-httplib style. The application object is being switched to the in-house server in core/http_server.h, in namespace vantrel::server::http. That server is what it now owns and configures: a connection limit, a body limit, and exception and error handlers. An AuthService that still expects an httplib::Server cannot register on it. The need is purely a port.

The new types are http::Request, http::Response and http::Server. They sit in the same vantrel::server namespace tree, so inside vantrel::server::auth I can write them as http::… without extra qualification. The header forward-declares them in vantrel::server::http in place of httplib. The fields the handlers read, req.target, req.body and req.method, and the res.status assignments keep their names. The work is the type names, the include, and the method spellings: hasHeader, setHeader, and lowercase get, post and put. The handler bodies stay as they are.

The rest service has to register a prefix and a per-route body limit. Auth does not, and here I take the plain route. Every auth path is exact, so I do not reach for add or addPrefix. The 64 KiB check in parseJsonBody stays where it is, with its 413 "request_too_large" failure. The server-wide body limit the app sets is larger, so that check still does the work. The wrap lambda, with its per-route needsKey flag and the Gateway::requireApiKey call, carries over unchanged. The one exception is the verify GET, which is reached by a browser without a key. I keep the health route as an inline lambda.

There are a few things I should look at rather than assume. cpp-httplib matched header names case-insensitively in has_header. I need to confirm hasHeader does the same for kApiVersionHeader, or clients sending a lower-case header would silently get the legacy error shape. Logout answers 204 with no body, and verifyGet answers 303 with no body. The app's new error handler is documented as answering responses "the handlers left without a body". It no longer checks res.body.empty() the way the old one did, so I need to check what guards it against rewriting these deliberate empty responses. I also need to check that the new server passes HTTP method names in a form the existing code expects.

Beyond this file, the auth header's forward declarations and member signatures must change in step. The app has to call registerRoutes with the new server object. Any Gateway helper that takes a request, such as requireApiKey, must accept http::Request. So must bearerToken, and sendJson must accept http::Response; rawQuery and parseQuery take the target string and the query, not a request. Those probably move in their own files; I should confirm before building.

Tests should cover the following:
- An API-version request gets the header echoed and the new error body. A plain request gets the legacy code, error_code and msg body.
- A body over 64 KiB yields 413.
- Logout returns 204 with an empty body.
- The verify GET without an API key yields 303, with Location set to the redirect base plus a fragment, and both cache and referrer headers.
- The exact auth paths route to the right methods.
- Health returns its fixed JSON.